When a release is published, index.json lists each file and its assets but gives no SHA-256 the launcher can check a download against. Assets reused from the previous release get none at all. Published indexes should carry a SHA-256 for every unsplit file and for every part of a split file, each computed from the asset bytes actually written. The document should also carry a version number so clients can tell the new format from the old bare array. Then a corrupted or tampered download is caught before it is installed.

Today the publisher serialises the index as a bare top-level array. Each entry has a name and, when non-empty, hash, hash_list, directory, asset and parts, and a part's sha256 is likewise written only when non-empty. Whole files get no SHA-256. When an unchanged file is reused from the previous release, its assets are copied with fs::copy_file, so nothing is hashed on that path. The digest has to come from the bytes written into the assets directory, because that is what clients download.

The cheapest place to get it is the copy loop. CopyRange already streams every byte through a buffer, so I feed each chunk into a Sha256 and return the hex digest, and WriteAssets returns one digest per asset. For the previous-release path I replace copy_file with a full-length CopyRange from the old asset. That hashes in the same pass instead of re-reading the file, and it keeps setting the old file times afterwards. An unsplit file's digest goes on the entry itself. A split file keeps its digests on the parts only, so there is no whole-file sha256 for it. The top level becomes an object with an integer version and the entries under files. Signing the index is probably what the versioned document is for. Whatever reads index.json, including the launcher and its own tests, still needs a look, because the shape changes.

The test should parse the document, require an integer version, and take files as the four-entry list. readme.txt's sha256 should equal a fixed known digest, and system.ltx's should equal what sha256sum prints for its asset. big.db must have no sha256 of its own and exactly three parts, named big.db.part_1 to part_3, each with a digest matching sha256sum of that asset.